The helper that lists which fields of a panel setup still hold their saved values keeps its own hand-written list of fields. When a field is added to a channel or to its custom waveform, nobody updates that list, so the "did every field move?" check quietly stops covering the new field. I want the check to follow whatever a setup actually saves, so that new fields are compared automatically. I also want entries reported under their saved key names, for example "channel 3 custom/phase_deg". As before, a channel's range is left out on modules where the range is fixed.

Right now `unmoved` compares `cyclic` and `dacRate` directly. It then looks up each saved channel in `now` by its channel number and runs through a fixed table of pairs: on, type, range, voltage, frequency, offset, and six custom sub-fields, each gated on `c.hasCustom`. The range entry is suppressed by `fixedRange`. A channel missing from `now` adds "channel N missing". The trouble is that the table is a second copy of the schema. It sits beside `everyFieldMoved`, which presumably tries to move every field, and the two can drift apart from the real setup structure without anything failing.

Instead of keeping that table in sync, I'll compare the serialized form. `setups::toVariant` already encodes every field the setup persists, so diffing the two variant maps covers exactly what gets saved. The top-level keys "mode" and "dacRate" are compared by value. Each channel map is walked key by key. I skip "channel" itself, which is an identifier and not a setting, and I skip "range" when `fixedRange` is set. The "custom" sub-map is taken out and walked separately so its entries come out as "custom/<key>". The waveform key needs special handling because the variant holds a `WaveformPointer`, and pointer equality is not what I want. I compare `points()` and require the new waveform to be non-null.

Several edge cases change. Channels are now matched by position, using `channelsB.value(i)`, and labelled `i + 1`. This assumes that `toVariant` emits channels in order and numbered from one, which I should confirm. A channel missing from `now` becomes an empty map, so nothing from it counts as same, and the old "missing" entry disappears. The custom fields are checked only when the saved map contains a "custom" entry, and that probably matches `hasCustom`. The waveform branch dereferences the saved waveform pointer without checking it, so I need to look at whether a saved custom map can hold a null waveform. Labels now use serialized key names, so any test that asserts on the old labels, such as "custom phase", has to be updated.

A test should pin down three things. First, a setup run through `everyFieldMoved` reports nothing from `unmoved`. Second, changing any single field, including one inside the custom map, removes exactly that entry. Third, range never appears when `fixedRange` is true, and the key names match the serialized form.